The noise map tab only shows a finished PNG that a separate renderer program writes after each contour run. The picture is fixed: it cannot be zoomed or panned, and it blurs when enlarged. The pointer's coordinates cannot be read from it, and it depends on that external program running and producing a readable file. I want the map drawn inside the program from the grid run's results: bands, contours, the site and the observation points' levels, with a legend, a scale bar and a north arrow. The wheel should zoom, a drag should pan, and the pointer's EOV position should be reported. A refreshed map of the same grid should keep the user's view.

Today NoiseMapView is a thin image holder. load(path) reads a file through QImageReader. On failure it clears itself and returns false; otherwise it keeps the QImage and the path. paintEvent draws that image into pictureRect(), which scales it with KeepAspectRatio and centres it on a white, auto-filled background. Everything the user sees is decided by the external renderer that the main window starts after a contour table is written. The existing test checks that renderer's arguments and the "-zajterkep.png" name.

That cannot give a map the user can work with. Zooming a raster only enlarges its pixels. There is no world transform, so nothing can say which EOV point lies under the pointer. An outside process is one more thing that can be missing or fail. The pieces for drawing it ourselves appear to exist already. NoiseMapPicture has paintMap, which takes a PlanViewport and MapLayers, and paintLegend, and PlanViewport already offers fit, panBy, zoomAround and toWorld. The site plan probably uses the same viewport, so I keep its wheel feel of 1.25 per notch rather than inventing a separate image-scaling scheme.

So the view will hold a shared_ptr<const NoiseMapPicture>, a MapLayers set and a PlanViewport. Fitting needs care. The first map, and any map whose raster extent differs from the current one, is fitted with a margin. A map of the same extent keeps the current zoom and position, because recomputing contours should not throw the user's view away. The tab is often laid out only after the map arrives, so a fit counts as done only when the widget has a non-zero size. A second flag, m_followsSize, lets a resize refit the map as long as the user has not moved it. Any pan or wheel zoom clears it, and from then on a resize only updates the viewport size.

The edge cases are these. With no picture, the view paints white and a short "Nincs megjeleníthető zajtérkép." message. A picture whose bounds are null is not fitted. A wheel event with zero vertical delta is ignored. Only the left button starts and continues a drag. The pointer's world position is updated on every move and cleared on leaveEvent, with pointerMoved emitted both times so a status line can follow it. The legend is shown only while the bands layer is on. It sits in the top-left corner on a translucent white sheet, so the picture has to report the legend's size without drawing it. That means a legendSize beside paintLegend, both sharing one layout routine. Scale bar and north arrow come from plan_painter. visibleArea_m gives the part of the site in view, for exporting what is shown.

Outside this file, the header changes with the new API, and NoiseMapPicture gains legendSize. Its level labels should avoid overlapping, since closely spaced houses would otherwise hide each other. Label metrics should use the paint device so the layout matches on screen and on page. The main window stops launching the renderer. Once a contour table is written it should probably open the map tab, tsTERKEP. The object name becomes "ZajterkepView", so anything that looks the widget up by the old name needs checking.

Tests should pin down several things. A new table switches to tsTERKEP, and no renderer is started. The first picture is fitted, a same-extent picture keeps a panned view, and a different extent refits. A resize refits until the first pan. A wheel zoom keeps the world point under the pointer fixed. pointer_m matches toWorld of the mouse position and is empty after leave.